A build package today carries nothing that lets the tools tell whether its bytes are still the ones the build wrote. If a byte flips in a parameter, system or program part during copying or storage, every check still passes and the damaged content goes to the controller. A flip in the header shows up as a wrong model or a size error, which misleads the user. Damaged packages should be refused with a clear message before any field is trusted. Packages from older builds should still load with a one-time notice. Older downloaders and the controller must read new packages exactly as before.

Right now a package is the 24-byte QVX header (format 12, minor 1, record size 1, record count P + S + B), then model, package version and the three part sizes, then the three files. `CheckPackage` reads the header, compares the model to `expected_model`, checks the version against the firmware and asks `PackagePartsFit` whether the sizes are not negative, add up to the record count and lie within the file. None of that looks at the bytes inside the parts, so a damaged part passes every check. A damaged size or model is reported as a different package, not as damage.

I can't change the header without breaking older downloaders and the controller, and the record count has to stay P + S + B. What I can rely on is that readers take the parts by their sizes and never look past them, and `PackagePartsFit` requires the parts to lie within the file, not to fill it. So I'll append a 40-byte trailer after the parts: the tag "ZSUM", a u32 giving the length of everything before the trailer, and the SHA-256 of those bytes. `JoinPackage` appends it last. The digest comes from OpenSSL's EVP interface, so I don't write my own hash. A CRC would be smaller, but SHA-256 also catches multi-byte damage and costs nothing here.

The check has to run on the whole file before any field is trusted, so `CheckPackage` calls it first and returns a new result, `kSplitDamaged` = 6, ahead of the header checks. It also reports the state through an optional `PackageChecksum*` so callers can show the notice for an old package. `SplitPackage` gets the same optional pointer. The checksum function returns three states: intact, absent, damaged. The tricky part is telling an old package apart from a new one whose trailer was hit. If the tag or the covered length doesn't match, there is no sound trailer, so I fall back to the header. If the header reads and the parts fit but the file isn't exactly header size plus record count, the parts stop short of the end and the file is damaged. If the parts exactly fill the file, it is an old package. If the header doesn't read at all, I say absent and let the normal checks refuse it.

Edge cases this covers: a trailer cut short by one byte (parts still fit, sizes don't fill the file, so damaged); an old package with one stray byte added (damaged); a flip in the QVX magic or in the sizes (the trailer is sound and the digest mismatches, so damaged rather than "wrong model"). A file shorter than header plus trailer skips the trailer test and goes straight to the fallback.

Beyond this header, the package reader on the command side needs to check the whole file before reading parts. On damage it fails with the damaged line and the path. On absent it prints the notice, but only when the file actually parses as a package, so non-package files are still refused by the reader as before. The two message lines belong with the declarations so every caller shows the same text. Any other callers of `CheckPackage` or `SplitPackage` probably keep compiling thanks to the default argument, but they still need a look to decide whether they should show the notice.

Tests should fix the exact trailer bytes for a known package, with the digest computed independently. They should assert that a flip in each part, a single-bit flip, flips in the header, the digest, the tag and the length, and a flip spanning the end of the program part and the trailer all come out damaged. A truncated trailer should be damaged, an old package absent, and an old package with one extra byte damaged. The existing join test's size grows by 40.